Two reload behaviours of the week view are wrong. If the selected people change twice while the service is slow, the first reload's late answer is rightly dropped. But when the second reload then fails, the sidebar can be told of the dropped reload's people instead of the people whose week is actually on screen. Also, if the vehicle display is switched on after the service has forgotten the token, the bookings request is refused. The bookings then never appear unless the user switches again. Both should recover on their own, and tests should pin this down.

Both behaviours are covered by adding scenarios to the week reload tests. The existing HeldWeek fixture holds requests to the service so a test can answer them in any order. Today it creates two users, a and b, and selects both by taking the first and the last of the list. I need a third person for the first scenario, so I add c, placed in a different entity. Once c is last, "first and last" would select a and c, so the selection has to name positions 0 and 1 explicitly to keep every existing test seeing a and b.

The first bug concerns what the state reports through lastFetchedPeople after a failure. The sequence is: a full reload for a and b; the selection grows to a, b, c and a reload starts; the selection shrinks back to a and b and another reload starts before the first answers. The late answer for three people must be dropped. Then the last reload fails with a 500. On failure the sidebar is told again of the people whose week is shown, and that must be a and b, not the dropped reload's three. My guess is that the people set is recorded when a reload starts and is restored on failure from whatever was recorded last. A dropped reload probably overwrites that record, so the failure path picks up the wrong set. The production side needs a look to confirm where that record lives. The fix should tie the restored people to the week that was last shown, not to the last reload that was asked for.

The test has to order events carefully. I answer the dropped request first and wait until fetchesEnded reaches 2, so the drop has really been processed. Only then do I spy on reloadEnded and fail the remaining sprint read. I also check that this read's socket differs from the dropped one, so I am not failing the same request twice. The test asserts three things: reloadEnded carries false, lastFetchedPeople is a and b, and origSprints still holds only 1A. That last check shows the dropped answer never leaked into the data.

The second bug is about the vehicle display. With WeekWorld and a single Kangoo booking, I do a normal reload, revoke tokens on the service, then call setCarEnable(true). Today the bookings read gets a 401 and nothing retries it. The wanted sequence, as seen through requestHandled, is a refused booking read, a log-in, then a successful booking read, with no second switch. The existing refused-token tests suggest sprint reads already retry after re-login. Bookings probably take a separate path that does not register for that retry, and that path still needs a look. After the retry, the rows must show one booking named Kangoo, and the reloader must not still be reloading.

The service answers with a small delay of 150 ms, so the test waits on reservations becoming 1 instead of assuming timing. The requestHandled filter keeps only the bookings and auth paths, because other reads may interleave.

Finally, the fixture destructor already drains held requests with 503 and waits up to 10000 ms for every read to end, but it ignores whether that wait succeeded. With more in-flight reads in these scenarios, a read that never ends would pass silently. I keep the result and emit a warning when the wait times out, so a hanging read shows up in the output rather than being hidden by teardown.